The desk's return test tries to do two jobs at once. It loops over a "returned meanwhile" flag, so the normal booking of a returned item and the case where another copy of the program on the same library already returned it are mixed into one body with branches and an early `continue`. When it fails, the report does not say which case broke, and the normal booking duplicates what the return list's own scenario already checks. I want each scenario tested once, in the place it belongs, so a failure points straight at what went wrong.

Today `DeskReturnTest.AReturnClosesItsMovementOnlyOnce` is a plain `TEST` that runs its body twice, for `returnedMeanwhile` false and true. Each pass builds a fresh `TestEnv`, calls `Seed(env)`, adds the PINJAM movement 201409010800001 for M01, scans the member and puts the return row into the cart as the return list would. In the true pass a second `Database` connection marks the movement returned before the save. That pass checks the warning text, checks that `Books(env)` is unchanged, deletes the row and ends with `continue`. The false pass instead checks the updated TransPerpus row and the Kas fine of 1500.0.

The loop hides which pass failed. Nothing marks the iteration, such as a `SCOPED_TRACE`, so a broken `EXPECT_EQ` on the totals looks the same in both passes. The `continue` also makes the last two expectations easy to misread as shared by both cases. On top of that, the false pass repeats coverage that lives more naturally in `ReturnListTest.ReturnsAreFinedForTheirDaysLateAndBookedOnSave`, which already books a return through the real return list and checks its Kas row. Keeping a second copy at the desk, with hand-typed cart values, adds little.

So I keep only the concurrent case and make it a `TEST_F(DeskScenarioTest, ...)` like its neighbours. Those tests already use an `env` from the fixture, and the fixture probably seeds the same data `Seed(env)` did. I'll confirm that before I drop the explicit call. The name should say what the test pins down: a return made elsewhere in the meantime is not saved again. The comment points readers to the return list's scenario for the normal booking. I considered keeping the loop and adding a trace, but two separate, straight-line tests read better than one branched body. The booking half already exists elsewhere, so no new test is needed for it.

The expectations in the surviving case stay as they are. The cart totals read "1500", "", "1500", "1500", "0" after `recomputeTotals`. The other connection's update must succeed, and I keep `ASSERT_TRUE` there so a failed setup stops the test instead of producing a misleading result. After the save, `Told(env)` must carry the exact message naming Matematika and 201409010800001 and telling the operator to select the row, press Delete and save again. `Books(env)` must equal the snapshot taken before the save, and `isSaved()` must be false. Then, following the message, selecting row 0 and pressing Delete with a Yes answer must leave an empty cart and `hasUnsavedRows()` false.

In the return list's scenario I also drop the trailing block that starts a new transaction, scans M01 again and asserts that only 201603040800001 is listed. That test is about fines and booking on save. The "returned movements are never listed again" check makes it longer and tests a different rule. Before removing it I need to check whether that rule is covered by another test or will get its own. I do not want to lose it silently.

Nothing in the desk's production code changes. This is a test-only reorganisation, so the suite should pass exactly as before, with one fewer duplicated path. If either test fails afterwards, its name alone says which behaviour regressed.